Table maintenance on the table component misbehaves when a table, field or index name contains non-ASCII characters. The component holds its names as UTF-8, but create, delete, empty and rename table, and add and delete index, hand those names to the storage engine unchanged. The engine expects names in its own form, so such tables and indexes end up with garbled names or cannot be found again. Name matching for descending and case-insensitive index fields also uppercases with ANSI rules, which is wrong for UTF-8. These operations should accept UTF-8 names, round-trip them correctly, and keep error messages in the user's original spelling.

Right now the maintenance methods on `TDVXTable` pass `tableName_` straight into the `TDVXLocalCursor` constructor. `BuildEngineDefinitions` copies `def.Name()` and every index column name into the engine field, constraint and index definitions unchanged. `DeleteIndex` passes the raw index name to the engine, and `AddIndex` looks fields up with `tableFields.FindByName(field)`. All of these are component-side strings, which are UTF-8. The engine probably stores and compares names in its own encoding, so any name outside ASCII reaches it in the wrong form. `ListHas` decides whether a field is descending or case-insensitive by comparing `AnsiUpperCase` of both sides. That comparison is unreliable for multibyte UTF-8 text.

The cause is that no boundary separates host names from engine names. I want a single conversion point, and I'll put it in a small shared header with an `EngineName`/`HostName` pair and a `SameHostName` comparison. Every place that crosses into the engine then calls `EngineName`, and every place that compares two component-side names calls `SameHostName`. I could add a converting overload to the cursor or the engine definition classes instead. That would hide the conversion inside the engine layer, though, and the engine also gets names from paths that are already in engine form, such as the restructure temporary names. Converting at the component edge keeps it explicit and lets `tableName_` stay in host form, so `RenameTable` still stores `newName` as the user gave it.

A few details matter here. `ListHas` compares names that all come from host `TIndexDef` field lists. They stay host strings, so the fix there is `SameHostName`, not conversion. In `RenameTable` I compute the engine form of the new name before opening the cursor and then pass that. The 255 limit in `AddIndex` should apply to the engine form of the name, because the engine stores that form and its byte length can differ from the UTF-8 length. The emptiness check can stay on the host name. Error messages keep the host spelling: `{name}`, `{field}`, `{fields}` and `{tableName_}` go into `EDVXException` unconverted, so users see what they typed. Once nothing here calls `AnsiUpperCase`, the locale header is probably no longer needed in this file.

The same boundary has to hold elsewhere, or the names won't round-trip. `CreateHandle` must open, recover and check existence under the engine name. `RestructureTable` should work on the engine table name internally. It should convert the temporary name back to host form both for messages and for the inner `TDVXTable` it opens, since that table converts again on open. `ResolveIndexOn` needs to convert index text before looking it up. `ActiveIndex` should report the host form. `TFieldDefs::IndexOf`, `TIndexDefs::Find` and `FindByFields` should switch to `SameHostName` so their matching agrees with `ListHas`. Other callers of `SameName` on host names still need a look.

I also need to check what `EngineName` does with characters the engine form cannot represent. If the conversion is lossy, two distinct host names could map to the same engine name. That would show up as an unexpected duplicate or a lookup hitting the wrong object, not as a clean error.

Tests should cover the following. Create a table whose table, field and index names contain non-ASCII letters, then reopen it and check that the field and index names come back identical. Rename the table to a non-ASCII name and open it under the new name. Add and delete an index with a non-ASCII name on an exclusive table. Check that `DescFields` and `CaseInsFields` match non-ASCII field names regardless of letter case. Check that an index name whose engine form exceeds the limit is rejected with the original spelling in the message. Finally, run a restructure on such a table, including its failure messages.